The name entry panel shows the typed name as bare text on the panel. There is no visible box, and nothing says where typing goes. When a name with half-width characters is refused, the box just empties and the player gets no reason. The entry should look like a normal edit field: a dark box as wide as the longest name, with a blinking caret after the text that shows again on each edit. After a refusal, the reason should stand above the box until the player types again.

Separately, when the script changes from outside (a drop, the title, a load, the ending), the old script's shake, window fade, music fade, timed wait and self-running move carry on into the new script. They should all end with it.

Today the name entry case of `DrawConfirmPanel` only calls `KitDrawKeyInputString` at `sPX + 80`, `sPY + 3 * sPH / 4 - 20` and `KitDrawKeyInputModeString` below it, so the player sees loose text with no field around it. `AcceptName` refuses a name that is not all double-byte by calling `KitInitKeyInput`, and the result is an empty box with no explanation.

I want a box drawn under the text before the string: a black field, a sunken grey frame, and a width of 12 bytes' worth of half-width characters at the default font size plus a margin of 4. A refusal sets a flag that turns the frame red and draws the reason centred on the panel above the box. The flag clears when the panel reopens, and in the draw step as soon as the typed string is non-empty. That makes "until the player types again" exact without hooking key events. The caret and its blink probably come from the kit's key-input drawing, and the test will confirm that they land after the text.

The second problem is in `ReturnToScriptMode`. It resets the game mode, clears `gWaitReason`, and calls `ClearMessage`, but it leaves the old script's shake, window fade, BGM fade counter and wait timer running. A move loop that runs its own frames also keeps stepping. I could clear each of these at every caller of a script change, but they all pass through `ReturnToScriptMode`. Ending everything there covers drops, title, load and ending together. For the move loops, a counter of script changes that each loop compares against lets them stop themselves at their next frame. That is simpler than reaching into them from outside.

For the name entry test, the panel opens at (200, 200) at 400 × 200, so the text sits at (280, 330) and the box runs from 276 to 280 + 12·font/2 + 4. I will check several things. The field is black just inside the box and the frame differs from the panel colour at 276. The panel colour, 0x204060, resumes just past the right edge. A two-pixel white caret appears at 280 on the first frame, and is gone after 40 frames. After typing ＡＢ, the caret appears at 280 plus the text width. The refusal edge case is to clear the text, type "ab", and press enter. The panel must still be the name entry, and some pixel in the band of one font height ending 4 above the box must differ from the panel colour. Typing な must then clear it again.

For the script change test, I start a shake with `StartShake(0, 12, 60)` and a window close fade with `CloseMessageWindow(500)` while the window is shown. I also set `gBgmFadeCounter` and `gWaitTimer`, and assert that `gBlockingState` is `kBlockShakeOrMovie` and the fade is active. After `ReturnToScriptMode`, the change counter should have risen by exactly one. The quake's steps, the blocking state, the fade, the BGM fade counter and the wait timer should all be back to zero or none.

The test file needs the character, makescr, sound and window headers for these globals. A broader per-frame invariant over scripted runs is also worth adding elsewhere. It would check that none of these survive the frame of a change, that an old move takes no further step, and that slot 0 always stands at a record start.